The enterprise structure lists (enterprises, departments, warehouses, units) are held as queries in the shared base data module, and the departments list's deferred refresh timer sits on a separate timers form. The structure box that shows and edits these lists owns neither. Every user, including the products tab and the tests, has to reach into those other objects. The structure box should own its lists and their delayed refresh. An edit dialog's commit should leave the list reloaded and standing on the row just written, and a deleted row should drop out of its list. The existing refresh behaviour must stay the same.

Today the list-refresh tests hook the opened signal of Form_Base->Q_Otdel and open Form_Base->Q_Firma through Form_Base->OpenRead. They then check that Form_Timers->Timer_Otdel is running with a 400 ms interval while the enterprise cursor is stepped. The products tab binds Grid_Firma1, Grid_Otdel1 and Grid_Sklad1 to the Form_Base queries and reads the current department and warehouse keys from them. The structure box's "Добавить" helper runs the dialog and then calls a reload member of TStructureBox through a pointer before locating the new row. So the data sits in one object, the refresh timing in a second, and the behaviour in a third, and each caller has to know which is which.

This split is what I want to remove. The box decides when the departments and warehouses reload, so the queries and their debounce timer should belong to it. I plan to give StructureBox its own Q_Firma, Q_Otdel, Q_Sklad and Q_Ed. Each dependent list gets a wrapper that carries its own timer, which the tests reach as StructureBox->List_Otdel->timer(). I could leave the queries in Form_Base and only hand pointers to the box, but that keeps the timer separate from the list it refreshes. Callers would still juggle Form_Timers alongside Form_Base. Form_Base->OpenRead stays the generic way to open a query, so the tests keep calling it, only with the box's query.

With the list reloading itself, the add helper no longer needs a reload pointer. I fold add and edit into one editRow. Edit mode requires a current row in the list and passes its key as SavedKod; add mode sets NewMode to 1 and SavedKod to 0. After the dialog is accepted, the list has already been reloaded by the commit. The helper locates SavedKod only when it is non-zero and the list has a row, then focuses the grid. addDetailRow still refuses to act without a master row. Deletion should leave the list standing on a remaining row, and the structure tests gain checks for that.

The edge cases to keep are the ones the list-refresh tests already cover. Before StartupDone is set, opening enterprises must not start the timer or grey the departments grid. A direct Timer_OtdelTimer() call must not open Q_Otdel. For a partner enterprise (the test opens all FIRMA rows, not only LOCAL_FIRMA = 1), the department grids stay greyed, their buttons stay off, and the timer does not start; even after 600 ms nothing has reopened departments. Scrolling 19 rows with the event loop running between moves must keep the grids greyed, leave the timer active at 400, and produce exactly one departments open once it settles. That single open must land on "Отдел 19" and "Склад 19", with one stock rerun.

Beyond this test file, the products tab needs its grid bindings and every Form_Base->Q_Otdel, Q_Sklad and Q_Firma reference moved to StructureBox. This covers CB_Context_IngClick, CB_Context_IngSkladClick, Btn_Add_IngClick, Move_GroupToSklad and Sheet_IngShow. The structure tests' standOn helper and the units test move to StructureBox->Q_Ed and its siblings. Any remaining users of Form_Timers->Timer_Otdel and of the old Form_Base queries elsewhere still need a look before those members can go.

The tests should pin the same observable behaviour through the new owner. That means the timer's state and interval, one departments open per burst of moves, the rows the chain ends on, and the quiet behaviour before start-up and for partner enterprises. The structure tests add checks that after deleting a department or warehouse the list's current key is the surviving one, and keep the check that after adding a department the list stands on the saved key.